Opening a broken symbolic link only says that the file is missing. It does not say what the link points to, so the person cannot tell what is gone or where to look for it. When the link is broken, the file type should report the link's target exactly as it is stored in the link.

FileType::from already sets isBrokenLink from look.status. toMap passes that flag on next to kind, exists and the MIME details. Nothing in FileType keeps where the link leads, though, so anything that reports a broken link can only say "missing". I want a linkTarget string member on FileType. I will expose it as a Q_PROPERTY so QML can read it, and add it to toMap under "linkTarget". The header comment listing the map keys needs the new key too. I fill it only when isBrokenLink is true, using FileProbe::linkTargetOf(path), which I expect returns the target as stored. That keeps a relative target relative instead of resolving it. For working links and ordinary files the field stays an empty QString, so the extra read happens only on the broken-link path.

The listing already has a resolved linkTargetPath. The opener, however, wants the raw text the link holds, because that is what names the missing thing to the person. The test should check that the broken link reports "nowhere/none.txt" as written, and that a working link reports an empty string.